The import scheduler cannot really stop a scheduled run. Cancelling only asks the CAP and ITrackPro importers to stop and then returns, so a run can keep going after the schedule is cancelled, changed, or its importer is reused. Scheduled ITrackPro runs should also behave like a normal import: catalog notices before and after, and a tray pop-up only when new records arrived. Cancelling should return only once every scheduled run has actually ended.

Today CancelImport calls RequestStop and StopMonitoring on m_cap and m_itrack and returns at once. Nothing waits for a thread that is still importing. StartITrackImport and RunScheduledImport start ITrackPro through the shared StartBackgroundImport or SetMonitoring(true) path. The CAP run is a CapInvImport given SetSourcePath, then StartBackgroundImport. None of these gives the scheduler a thread it can join, so a cancelled run can overlap the next one or outlive its importer.

For ITrackPro I give XITrackInvImport its own thread. StartNewFilesImport runs one import of the new files. StartMonitorThread runs that import and then watches the export folder while AutoITPImport is on. StopMonitorThread sets a stop flag and waits without limit for the thread to end, and the destructor calls it too. Each run takes the import task through TasksDispatcher, notifies that the catalog changed, and shows the tray message only when new records came in. The thread releases its database connection before it ends, because thread ids are reused. Starting while a run is still going returns nullptr rather than stacking threads, while StartMonitorThread first stops any earlier run. For CAP I switch to CapInvImporter, built with the source file, and cancel it with Cancel followed by WaitForRun(-1). The header's forward declaration, m_cap and ScheduledCap have to follow the type. Other callers of ScheduledCap still need a look.

Tests should show three things. A new-files run converts the file, inserts the rows and shows one pop-up, and a second run with nothing new shows none. StopMonitorThread ends a live watch in under 2000 ms. With AutoITPImport off, the watch ends on its own after its first run.